When an undo finds renamed files gone, `--history` never says so. The undo's line reads 0 given back and 0 refused, and the original run looks untouched. History should show how many entries an undo found gone, plus a state for a run that nothing could undo.

Right now HistoryCommand writes the start time, folder, renamed count and refused count, then a state word. For an undo that word is "undo of" plus the run, with the state added only when it is not Finished. For a rename run it is just StateWord of run.Now. Entries that an undo found missing count as neither renamed nor refused, so they vanish from the text. StateWord also has no word for a run whose undo gave nothing back, so I need a "not undone" case for State::NotUndone.

I am leaving the two numeric columns alone because scripts read them. Instead I append ", N gone" after the state, and only when N is above zero. For an undo record N is its own r.Gone. For a rename run it is run.GivenUp, the count its undos gave up on. That gives lines like "undo of {run:1}, 2 gone" next to "not undone, 2 gone", and "finished, 1 gone" when one entry was gone and one refused. The CLI tests should pin these exact lines. The dialog's state text probably needs the same gone counts.